The comments on the CopyHooks test SmallFileChangesInItsGroup still describe small files being opened ahead of their reads, with read-ahead asked at each open. Small files in a task are now meant to be read strictly one after another. The comments should say that, so whoever reads the test understands why each case expects what it does. The expected outcomes themselves stay as they are.

The test's lead comment says the next few files in a group are opened ahead of their reads, and that a file changing at the read of an earlier file counts only "after it was opened". The case where D.JPG is removed while the card is held at B.JPG explains itself through the read-ahead asked at B.JPG's open, before D.JPG is opened ahead. Once the grouped copy reads its files one after another, with no opening ahead, that explanation no longer holds. The result is still the same. D.JPG is not open when B.JPG is held, so it is gone at its own open.

I'm rewording both comments to match that and leaving the table alone. The rm and truncate cases keep the same hold points and the same messages, including "D.JPG vanished from the card during copy" together with "cannot read D.JPG: No such file or directory". The test still pins down that a file changing in its group is judged as if it were read alone. It also checks that the files before it keep their copies under their final names. The copy code that drops the open-ahead probably needs a look alongside this, to confirm the comments and behaviour agree.